The grid's text editor has three gaps. A form cannot adjust the editor's properties each time it loads a cell. Ctrl+Z and Ctrl+Y do nothing useful. Other Ctrl+letter keys such as Ctrl+B or Ctrl+Q put invisible control characters into the cell text. Forms need a per-cell hook into the editor, users expect undo and redo to work, and cell text should never hold stray control characters.

When UpdateContents loads a cell, it sets the margins and records FColE and FRowE from the grid's Col and Row. Nothing tells the form, so there is no way to tune the editor per cell. The grid now has an OnGetEditorProp event, which I fire through DoGetEditorProp once the column and row are stored. I pass a null editor link, since this editor has none. A test should check that the event fires once per loaded cell, with the grid as sender, and that the editor already holds the cell's text when it does.

In typeChar, a Ctrl+letter arrives as a character code below 32. Once the grid's KeyPress has seen it, nothing stops it, so it lands in the text. I return early for codes below 32 other than 8 and 10, and for 127. The grid and form still see the key first. In keyPressEvent, I send Undo and Redo straight to the base TGridEditField handler, but only when CanEditModify allows, and mirror how Paste is gated. That keeps them out of the typeChar path. The test types some text, presses Ctrl+B, Ctrl+E, Ctrl+Q and Ctrl+W, and expects the text unchanged. It then checks that Ctrl+Z shortens it and that the committed cell keeps a prefix of the text.